The Bode measurement calls a loop "STABLE" as soon as no closed-loop pole lies outside the unit circle, then stops. A loop with a few degrees of phase margin gets that verdict and no describing-function run, yet on the board it rings for a long time, and friction or the voltage limit can hold that ring. A stable loop with little margin should be reported as such and get the same amplitude-dependent analysis as an unstable one. The measured closed-loop phase should line up with the predicted curve. The dwell amplitudes should sit well clear of friction. The --bode-only options should also work with a scenario that has a [bode] table.

Right now `measure_bode` analyses the gains, and in the branch where it measures T directly it fills `measured_t` dwell by dwell and then returns unconditionally. Only loops that skip that branch reach `step_ring` and, unless describing is turned off, the describing-function sweep. `verdict_text` maps `kStable` to a single "no pole outside the unit circle" message, and the plot title says just "stable". So a loop sitting at 5 degrees of phase margin looks as good as one at 60. The dwells that would explain its ring, P measured at several amplitudes near the crossover, are never taken.

I want one predicate, `stable_with_margin`, declared in the header beside `kWantedPhaseMarginDeg` (30) and `kWantedGainMarginDb` (6). It fails if the stability is not `kStable`, if a phase margin exists and is below 30 degrees, if a gain margin exists and is below 6 dB, or if a lower gain margin exists and is above -6 dB. The last check covers a loop that is stable only above some gain, so its margin counts downward. Margins that are absent do not fail the test. The early return becomes conditional: it happens when the loop is stable with margin, or when a failure or an interrupt already ended things. Otherwise the code falls through to the step ring and the describing function. I prefer this to adding a separate "marginal" branch, because the sweep and the limit-cycle prediction already exist and apply unchanged. The verdict text, the report and the plot title all use the same predicate, so they cannot disagree.

A marginal loop often never passes exactly -1 on the amplitude grid, and then the report would only say it does not reach -1. So I keep the crossover whose |C P(A)| is nearest 0 dB as `closest` and report its amplitude and frequency as where the ring sits. For that to land somewhere useful, the target amplitudes get denser between 12 and 18 degrees. For contrast, I also compute `model_margins` for the same gains on the friction-free hand-derived plant over `model_grid()`. That makes it visible whether the shortfall comes from the gains themselves or from what friction and the limits do to the plant.

The amplitude rule is too timid. Its floors are 1 V for the target and 0.5 V for the minimum, and its speed bound is 15 electrical degrees per period. I raise these to 2 V, 1 V and 30 electrical degrees so the dwells stay further above stiction. The header comment on the speed bound has to say 30 as well.

The measured T phase goes into the CSV and the plot as `deg(t)` wrapped to ±180, so it jumps away from the unwrapped predicted curve. I shift each measured value by whole turns to the turn nearest the predicted phase, and keep NaN where nothing was measured. The CSV column then prints NaN text instead of an empty cell, which is worth checking against whatever reads it. The plot key moves to a fixed right margin so it no longer crowds the panels.

Separately, the `needs(bode_)` tie rejects `--no-describing` and the other bode options when a scenario's [bode] table enables the measurement. That check moves into `apply_bode`, which errors only when none of --bode or the table is given. Tests should pin down the predicate's boundaries (29.9 and 30 degrees, 5.9 and 6 dB, a lower margin of -5 and -7 dB, margins absent), the new amplitude-rule values for a given motor, that the measured phase unwrap picks the nearest turn, that a marginally stable loop now runs the describing sweep, and that bode options without --bode or a table give the new error.